Under the OpenGL screen mode, the window has no refresh thread of its own. Its key presses and its close request only come in when the program flips a page. A program that waits for a key with INKEY$, GETKEY, KEYHIT or SLEEP, without flipping, never sees its keys and cannot be closed. Key polls and waits should take in the window's events themselves. Idle polling should still not burn a core.

Today gfx_inkey, gfx_getkey, gfx_keyhit and gfx_sleep only read the key queue. Something else has to fill it. With the X11 driver that is the refresh thread. Under OpenGL the window lives on the program's thread, and its events are pumped only when gfx_copy_page flips and then calls the driver's poll_events. So a loop that waits on keys without flipping starves. I'll add a small helper, poll_display, that calls g_gfx_screen->driver->poll_events when the driver has one. The null checks matter because drivers with a refresh thread probably leave poll_events unset, and then nothing changes for them. I call it in gfx_inkey, gfx_getkey and gfx_keyhit, and inside the sleep_until_key predicate so SLEEP wakes on a key and sees a close. Pumping events on each key call, rather than adding a thread, fits how the rest of the OpenGL path is built: the window is made and drained on the program's thread.

The idle pause in gfx_inkey moves to key_poll_pause, given whether the poll found a key. The text console's idle_pause uses it the same way, so both paths share one policy for polling loops. A test should check three things under the OpenGL driver without any flip. INKEY$ returns a pressed key, SLEEP ends on a key, and a close request reaches the program. Non-OpenGL behaviour should stay as it is.